The vacancy list query does not return the vacancy's description. Anyone reading vacancy rows through this query cannot see the free-text note stored with each vacancy. The list should carry the description alongside the existing vacancy, department, faculty, post and structure fields.

The function lines() builds a SELECT over dbo.Vakansii v. It joins the department tables (Otdel_1 under the aliases d, s and l), the faculty, kafedra, post, structure and the table aliased b. The column list ends at b.name. It never reads v.descr, so that column never reaches whatever consumes these rows. The fix is to append v.descr as the last selected column. Putting it last keeps every existing column index the same, so code that reads results by position keeps working. Inserting it anywhere earlier would shift those indices.

Callers still need a look. Any model or mapping that reads this result by index probably needs a new index for the description and a header or field for it. I also need to confirm that the column really is named descr in dbo.Vakansii. A NULL description should come through as an empty value. It should not break row parsing. A test should check that the result has one more column and that the last one holds the stored description.